Fuzz runs of the simulator do not repeat exactly. Every world starts on the wall clock, and the unthrottled mode reads the wall clock as well, so the counters depend on how fast the machine is and when time passes. A reproducible run, such as the fuzz target, needs a way to start a world on virtual time, selectable through the environment. It also needs unthrottled runs whose counters do not depend on machine speed.

Right now InstallWorld sets state.clockMode to kVelqSimRealTime on every install. NowUs returns state.virtualUs only when the mode is kVelqSimVirtual and SteadyMicroseconds() in every other mode. That includes unthrottled. An unthrottled run serves every block at once, but its counters still follow the wall clock, so two replays of the same input can diverge. Switching to virtual after install does not fix it. The world has already run on real time between the reset and the switch, and that elapsed real time gets settled into the counters.

I'll add a small helper, StartingClock, that reads VELQSIM_CLOCK. If the value is exactly "virtual" it returns kVelqSimVirtual. If the variable is unset or holds anything else it returns kVelqSimRealTime, so the default behaviour stays the same. InstallWorld will use it instead of the constant. I'll also invert the test in NowUs so that only kVelqSimRealTime reads the steady clock, and every other mode, unthrottled included, keeps virtualUs. This needs strcmp from <cstring>, which I should check is included. The fuzz target then has to set VELQSIM_CLOCK=virtual before the first world is built.

A test should pin down three things. With the variable set to "virtual", a fresh world starts on virtual time. With it unset, a fresh world starts on real time. In unthrottled mode, NowUs stays at virtualUs however much real time passes.